The fourth page of the varlen wizard keeps private copies of two things other pages probably need too: the list of colour depths offered in the format tree (4, 8, 24 and 32 bits) and the helpers that turn dialog units into pixels from the page's font. Each copy can drift from the others, so a depth added or a spacing rule changed in one place silently fails to reach the rest. The page should take the depth list and the dialog-unit conversion from the shared code, and its layout and tree contents should stay exactly as they are today.

Right now the page's anonymous namespace defines `kDepths` as {4, 8, 24, 32}. `OnSetActive` loops over it to build one tree node per depth, labelled with `DepthText(depth)` and carrying the depth as unsigned user data. The same namespace has `DluX` and `DluY`. They convert dialog units with a quarter of `averageCharWidth()` horizontally and an eighth of `height()` vertically. The constructor calls them repeatedly, passing `this`, to size the format tree and set the spacing in the button column, the top row and the outer column.

The trouble is ownership, not behaviour. A depth table belongs with the format code. Dialog units are a GUI-wide convention that any page laying itself out the Windows way would want. Keeping both file-local invites divergence. So I'll include "core/format.h" and iterate `kFormatDepths` there. I'll include "gui/dialog_units.h" and build one `DialogUnits du(fontMetrics())` at the top of the layout code, then call `du.X` and `du.Y`. I need to confirm that `kFormatDepths` has the same values in the same order, since the tree order and the widest label (`DepthText(32)`) depend on it. I also need to confirm that `DialogUnits` uses the same rounding: multiply first, then integer-divide by 4 or 8. If it divided first or rounded differently, sizes would shift by a pixel here and there.

Two alternatives are close at hand. I could keep the free-function form and just move `DluX(const QWidget*, int)` into a header. Taking a `QFontMetrics` snapshot once is cheaper and doesn't tie the helper to a widget. The catch is that it freezes the metrics at construction. That is no worse than today, because the calls only run in the constructor anyway. The other alternative, keeping the array local but initialising it from the shared one, gains nothing.

The tree width expression stays as it is apart from swapping `DluX(this, 114)` for `du.X(114)`. It still takes the maximum of that and the label width plus indentation plus three line heights. The fixed height becomes `du.Y(114)`. If `kFormatDepths` has a different element type, the range-for with `int depth` and the `static_cast<unsigned>` still work for any integral type, but I should check.

For testing, I'd compare the page's layout against current output for one fixed font: the tree's fixed size and the spacing values should be identical. After `OnSetActive`, the tree should contain the four depths in order with matching user data. A unit test on `DialogUnits` should cover a small font where the rounding matters.